Re-initialising the simple diffusion effect today throws away its delay buffers and allocates fresh ones on every call, even when the buffers already exist. Repeated Init calls, for example on a sample-rate change, should reuse the existing buffers and only clear them. This avoids needless allocation and the risk of an allocation failure.

Right now CDiffusionSimple::Init always calls Fin() first. It then allocates each entry of buffer with new (std::nothrow) as kTaille zeroed doubles, and calls Fin() again if any allocation fails. The size is always kTaille, whatever the rate, so a second Init has nothing new to allocate. It could keep what it has and only clear it. The FIFO class is moving in the same direction: when the capacity matches, it keeps its buffer and memsets the part that was written.

I plan to branch on Initialise(). When it reports non-zero, I call ReStart() so the kept buffers are cleared where they hold something. Otherwise I call Fin() and allocate as before. I still need to check that Initialise() means "buffers already present" and that ReStart() zeroes every non-null buffer. If one earlier allocation failed, the later Fin() leaves everything null, so the next Init takes the allocate path. A test should call Init twice, check that the buffer pointers stay the same, and check that the processed output after the second Init matches a fresh instance.